When the GUI starts a second copy of itself, the forked child ignores whether redirecting stderr to the log file and stdout to /dev/null worked. If either redirect fails, the child still runs the GUI, its output goes to the wrong place, and the launcher never learns of it. A failed redirect should make the child exit with a distinct status of its own.

In StartSecondInstance the child calls freopen for stderr, pointing it at the log path opened for writing, and for stdout, pointing it at /dev/null. It stores each result in a variable and casts it to void only to silence the unused-result warning. Then it changes to workingDir and execs TESSAROOK_GUI_EXE. An unwritable or missing log directory therefore goes unnoticed, and the instance can come up with a closed or wrong stream.

I will test both freopen results in one condition and call _exit(125) if either fails. That matches the existing chdir check, which uses _exit(126). A separate code lets the caller, or whoever reaps the child, tell the two failures apart. _exit, not exit, is right in a forked child because it skips the parent's atexit handlers and stdio flushes. The || short-circuits, so stdout is not redirected once stderr has already failed. A test should point the log path into a directory that does not exist and check that the child exits with status 125 rather than launching.